The helper that maps a download's temporary file ("X.novo") to its sidecar record ("X.retomar") has a vague name. It suggests a generic record rather than the resume record that lets an interrupted download continue. In the same area, the downloader's step that captures a response's version marker (ETag or Last-Modified) into the partial-state structure has an equally vague name that hides its purpose. Both should be renamed to say what they are for, so readers of the resume logic can follow it without tracing every call. Behaviour must stay exactly the same.

Today, RecordPath takes a temp path ending in ".novo", checks that it is at least 5 characters long and that swapping the suffix still fits within PathLen, and writes the ".retomar" path. It returns 0 when the path doesn't fit, and in that case nothing is ever resumed. ReadPartial, WritePartial and DropRecord all call it. "Record" says nothing about resuming, though, and the file writes a "retomar=1" header, so the thing it names is clearly the resume record. I'll rename it ResumePath and add "resume" to its comment. Its body, the length bounds and the 32-bit size guard in WritePartial stay as they are.

In the downloader, Remember fills a Partial with the ETag, dropping weak "W/" tags, and falls back to Last-Modified. It leaves md5 empty when neither exists. What it stores is the version of the remote body that a later try must match, so StoreVersion is a clearer name. Its one call, in Try, just before SaveBody, changes with it.

I'm keeping DropRecord, ReadPartial and WritePartial as they are. Those names are probably used from other files, and renaming them would spread the change beyond what's needed. ResumePath is static, so only this file refers to it. StoreVersion is static too, so only the downloader file needs the matching edit. A full build would confirm nothing else still uses the old names.

No behaviour changes, so the existing resume tests should pass unchanged. To pin it down, I'd check three cases. A temp path of "X.novo" should give "X.retomar". A path too long for PathLen should still make ReadPartial return 0. A response with only a weak ETag should still fall back to Last-Modified.